The overview pages are slow to open on large selections. Every page reads all of its ordered rows, or a list of every key, up front, and the summary is built even when nobody looks at it. Opening should read only the rows in view, in the page's order, and should count the rows of all pages cheaply so the overview stays responsive.

Right now OverviewStatement::text() builds one string: the select list, then the body lines, then the order line if there is one. Nothing else can reach the statement without its ordering or work out which columns it sorts on. For paging in the statement's order, the Dataset needs the unordered SQL and a structured list of sort columns with their direction, and that list has to be kept apart from the text. So I split the text into unorderedText() and a text() that adds the order clause when one is set. orderBy() takes the Sort keys, builds the "order by" clause (appending " desc" where needed), and stores the keys in sort. openPage can then hand the columns to setOrderedPaging when sort is non-empty, and fall back to the plain text otherwise.

Counting each page with its own statement means one round trip per page. countsText() cross-joins each page's countText as a subquery aliased c0, c1, and so on. That only works if the parameter names don't clash, so the Lines helper needs a per-page prefix. Tests should pin down that text() is identical to unorderedText() when no order is set, the exact comma-joined order clause with " desc", and the combined count SQL for two pages.